The multi-output kernel solver does not end the way the single solve does. When the operator is zero (amplitude 0 and ridge 0), it keeps stepping until the work bound runs out instead of reporting that the system is singular. When a warm start makes the starting gradient overflow to NaN, the NaN rows slip past the scores and the convergence check, so it can report success with NaN in the gradient. Both solvers should report the same outcomes in the same terms. The marginal-likelihood test also belongs in its own file, not in the solver's test file.

Today the multi-output solver reports its outcome through its own result and status types, multi_result and multi_status. Its test file checks it against a dense reference over a range of sizes, blocks and caches, and checks that thread count does not change the bits and that a warm start at the solution takes no step. The same file also holds the full marginal-likelihood test: the dense gradient formula, a Cholesky log determinant, and the value check. It also defines a private operator_fixture wrapping kernel_system and a right_sides helper that both halves use.

The real problem is the endings. The single solve already treats a zero operator as singular and an overflowing gradient as a breakdown. The multi solver does neither. On a zero operator it runs until the work bound. When the warm start's gradient is Inf − Inf, the NaN rows are passed over by the scores and the check, so it can claim convergence. Rather than patch those two spots on their own, I want the multi solver to run the same outer loop as the single solve. Then it returns the shared descent result with a solve_status, and the two cannot drift apart again. In this test file that means converged is spelled krr::solve_status::converged and the run holds a krr::descent_result.

The operator type is becoming kernel_operator in place of kernel_system, so the fixture has to follow. The marginal-likelihood estimate now takes a kernel_operator and reads its block schedule. Since the marginal-likelihood test is moving to its own file and still needs the fixture and right_sides, duplicating them would be wrong. Both go into a shared test-support header that both files include. The multi-solver file then keeps only solver concerns, and its opening comment should say so. The moved test itself stays as it is, except that its converged check uses the shared status.

The new test has to pin down both endings exactly. For the zero operator I take a random problem, zero the amplitude entry of the weights (index d), and pass ridge 0, so K + ridge I is zero. The result must be singular after exactly one step. The one-step count matters because it is what separates the new behaviour from running to the work bound. For the breakdown I want a problem small enough to reason about by hand: two coinciding samples in one dimension under amplitude 2, so every kernel entry is 2. With a warm start of 1e308 and −1e308 and ridge 0, each product overflows, one to +Inf and one to −Inf. Every entry of the starting gradient is then Inf − Inf, which is NaN. The status must be breakdown, and both gradient entries must be NaN, which shows the solver reports the NaN instead of hiding it. I run it with block size 1, one thread and a cache just large enough for the 2×2 matrix, so nothing else can interfere.

Among edge cases, the overflow has to come from the start itself, not from a later step. That is why the NaN check is on G, the gradient the run returns. The zero case uses two right sides, so the singular ending is checked with more than one column. The existing tests keep their assertions apart from the status name.

Elsewhere, the MEX entry for the marginal likelihood and the estimate's memory sizing are being reworked around the same operator. I still need to look over any other callers of the old multi status.